The MainWindow tests break when a test opens SQLite connections before the main window has bound the SQLite engine. The library has not been loaded yet, so those early connections fail. Each test should have a loaded SQLite engine from its first line, so tests can build databases up front.

MainWindowTest has a TearDown that destroys the window and resets Quotes, but it has no SetUp. The SQLite engine is probably loaded only when the window starts up and binds it. A test that first creates QNSQLiteDatabase connections to prepare data therefore runs against an unloaded driver. Each test runs in its own process, so no earlier test has loaded the library either. The cleanest fix is a SetUp that calls SQLite3Driver->sqlite3drv_load_library(SQLITE_INTERNAL_LIB) and wraps the call in ASSERT_TRUE, so a load failure is reported clearly and is not mistaken for a later unrelated error. That needs the QNSQLite3API.h include.

I would rather load the library in the fixture than reorder every test to create the window first, because the tests deliberately need their data in place before the window exists. It still needs a check that the window's own later bind tolerates a library that is already loaded. I expect that it does, but I have not confirmed it.